The coordinate readout in the print preview window is always in French ("X =… ;   Y =  …"), even when the interface runs in another language. The readout should follow the chosen language, with its text translatable like the rest of the window (in English, "X = 150; Y = 600"). The current French output must stay exactly as it is.

Today lecture_coordonnees builds its text by concatenating fixed French pieces around nombre::texte_nombre(X) and nombre::texte_nombre(Y), so nothing in it can be translated. I'll give it a format string with %1 and %2 for X and Y. The default is a constant marked with QT_TRANSLATE_NOOP under the ApercuImpression context, so existing callers and tests keep the current French text. ApercuImpression::Form_MouseMove then passes tr() of that constant. The function itself stays free of Qt.

The obvious route would be QString::arg. I avoid it because lecture_coordonnees works in std::string, and chained replacements could rewrite a "%2" that the first number's text happens to produce. Instead I do a single pass over the format and fill each placeholder once. A '%' not followed by 1 or 2, or at the very end, is copied as-is. Tests should check that the default French output is unchanged and that an English format gives "X = 150; Y = 600" at the centre of the graph.